Each time the Inspector is opened from the dialog, it copies the whole base file and the dump, which costs time and memory for large files. The Inspector should share those bytes instead of copying them, while still seeing them as they were when opened. It also should not take up a dump that the dialog's running task is still writing.

Today ShowDialogSubjects takes the base and dump as spans and builds each Subject with ByteBuffer::CopyOf. For a big base file, every opening duplicates the whole buffer. I want the window to take SharedBytes for base and dump, and move them straight into the Subjects. The Workspace hands out BaseSnapshot and DumpSnapshot, and it copies a shared dump before any in-place change, so the Inspector's view stays fixed without a copy up front. Subject's header moves to the shared "inspector/subject.h", so the include changes. Subject's name becomes a std::string, which means the chooser converts it with fromStdString and InspectFile wraps the bytes it reads.

Because base and dump are moved into the Subjects, I record hasBase and hasDump first. After the move the chosen index and the insert position must not read moved-from objects. In MainWindow, I only bring the window forward while the dialog's long task is running. The workspace test should check four things: snapshots share the data pointer, the dump snapshot keeps the recorded length, a later ChangeDump or PrepareDump leaves earlier snapshots untouched, and after Release an empty snapshot comes out.